Several source files no longer match the project's formatting style. Their include directives are not in sorted order, some lines are too long, and single-statement if/else branches sit on the same line as their condition. Running the formatter over them produces churn, and that noise hides real edits in later reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, the "platform/gui.h" include comes before "data/gadgets.h", which breaks alphabetical order within the block. The lamedb suffix check in TreeFileStatus is one long line. ClearTreePressed puts each branch body on the same line as its condition. The sibling files have the same three patterns: the include order, long concatenations and calls, and one-line if/else and case bodies. The formatter would rewrite all of them, so the tree is simply out of step with its configured style.

The cleanest fix is to apply the formatter's output as it stands rather than hand-tune selected spots. Then future runs are no-ops. I keep semantics untouched. Swapping the two includes should be harmless because each header probably stands alone, but I still need to confirm that "data/gadgets.h" does not rely on something from "platform/gui.h". Splitting string literals with adjacent-literal concatenation keeps the message text identical. Nothing new needs a test. The existing tests, including the geometry tables whose alignment changes only in whitespace, should still pass unchanged.